Every sync run reads each conduit's full identifier graph from its files as soon as the conduit is prepared. It does this even when nothing on either side has changed and the graph is never consulted. With large contact or calendar stores, that read is slow for runs that end up doing no work. Unchanged conduits should finish without loading their graph. Record counts, the last sync date, the unconfirmed-records check and the sent-store comparison should keep giving the same answers as before. When a record, deletion or changed store does need the graph, it should still be read then.

Today HMData holds a plain shared_ptr to the graph under m_propertyMutex. prepareConduitDataForProcessing asks the profile for identifierGraphForConduit up front, which reads the whole graph. It sets that graph on the data source and takes the last sync date from it. syncedRecordCount, hasUnconfirmedRecords, graphPathOf for the sent-store state, and cleanup all go through identifierGraph(). So a run in which nothing happens still pays for the full read.

I want the graph to stay in its files behind a small summary that answers the cheap questions: count, unconfirmed entries, date and path. Only a real need should read it. I'll swap the member for a mutable deferred holder, because identifierGraph() is const and still has to read on demand. identifierGraph() keeps its meaning, so existing callers still work. Callers that must not trigger a read switch to heldIdentifierGraph() or identifierGraphSummary(): cleanup, releaseGraphLookups and graphPathOf. A plain lazy shared_ptr would not be enough, because the summary has to stand in for the graph while it is unread, and a failed read has to be distinguishable from having no graph. That is why there are didIdentifierGraphReadFail and readIdentifierGraph.

There are edge cases. The reader captures a weak_ptr to the profile, so a dropped profile yields null rather than a dangling read. settleDeferredDeviceRecords must return early on an empty list before touching the graph, or it would read for nothing. In prepare, the category identifiers have to be set before the early return, which means moving them ahead of the graph lookup. At cleanup, an unread graph means nothing was applied. In that case I set the apple record count from the summary, leave the graph's date and files alone, and skip keepSentStoreState. The summary is only trusted while it still matches the graph file and journal. The profile manager checks that, probably through the stamps recorded in the summary file.

Tests should pin down several things. An unchanged run must not invoke the reader. Counts and unconfirmed answers must match a fully read graph. Cleanup of an unread graph must leave its date and kept sent-store state unchanged. The first identifierGraph() call must read exactly once, and a failing reader must be reported through didIdentifierGraphReadFail. listsEveryConfirmedId also needs a test showing it answers from the summary without reading.